The lightweight-component debug flag has no definition in the program, so code that reads it, such as the new lightweight content-panel drawing, probably fails to link. It should exist with the other global start-up state and start off, so no debug output appears unless it is switched on.

This file gathers the program's static definitions in a fixed, commented order. The comment for items 11 to 13 already promises that the tray and lightweight-component debug flags start off. Yet nothing defines `LW::Component::atomicFlagDebug`, and `lw/Component.h` is not included. Once lightweight code reads that static member, probably through the content-panel drawing that `BaseXEventDispatchers::draw_lw_content_panels` now triggers, the linker has no definition for it. I could make the member inline in the header, but the project keeps its statics here so their initialisation order inside this one translation unit stays predictable. So I include `Component.h` and define the flag as `XAtomic<bool>` initialised to false, placed under the 11-13 comment where the order says it belongs.

I still need to check that the declaration in `Component.h` matches this type exactly, and that no other translation unit also defines it. Otherwise the link breaks the other way, with a duplicate symbol. Other parts land at the same time, such as the out-of-line `XGrid` destructor, but none of them touch this file. A test should show that a build using `LW::Component` links. It should also show that the flag reads false at start-up, so drawing content panels gives no debug output by default.